The report drawing helpers don't cover what a monthly report needs. The percentage chart can only be drawn in one piece, grid and zone bands together, so a report can't draw its own data between the two. There is no shared way to write a day column's "5/11" date and "Mon" weekday. A chart value can't be turned into a pixel height. There is no way to place a band of rows from one drawing into another picture. I want these available to the report code so a monthly report can be built without copying the chart code.

Today DrawPercentChart draws the frame, grid and percentage labels, and returns early if `zones` is null. Otherwise it goes on to draw the zone bands and the Green/Yellow/Red captions, all in one call. I'll split the body into DrawPercentGrid and DrawZoneBands, taking the person by reference, and keep DrawPercentChart as a thin wrapper that calls both. Existing callers then draw exactly what they did before. The zone half uses `zones.` where it used `zones->`, and it has to work out `right` and `bottom` on its own, since it no longer shares them with the grid half.

ChartScale has y(), which is an absolute position measured down from the chart top. A bar needs a length instead, so I'm adding pixels(), which truncates value/scale_ where y() truncates 200 - value/scale_, so the two can differ by a pixel.

dayMonth and weekdayName join reportDate. weekdayName uses the English locale so the output doesn't depend on the machine's locale.

For composing, DrawRows clips to the strip from `at` to `at + to - from`, shifts the drawing by `at - from`, and restores the painter afterwards. The range is half-open, so row `to` is excluded.

A test should check three things: the rows land in the right place, the first and last rows of the strip are exactly right, and nothing outside the strip is painted. The header needs `<functional>` for std::function.